When a table file has been made by hand and lacks a column, for example a connectDB.cds without Param3, the headless service dies with std::terminate (SIGABRT). Systemd then restarts it in a loop, and no message goes out. A broken table file should not end the service. It should keep running, write its status file, initialise the modem and send as usual. It should also report the problem once on stderr, with the offending file named so an administrator can fix it. A headless test should hold this in place.

Today `CreateDataModule` calls `fTables.OpenAll()` first and starts the status file only after it. A table whose schema lacks a column makes `OpenAll` throw. In headless mode nothing on the way up catches that, so the runtime calls std::terminate and the process aborts. Even if something further up caught the error, the status file would never be started, because its start comes after the call that threw. A monitor reading `quellpost-status.json` would then see nothing.

I don't want `CreateDataModule` to swallow the error. It still needs to reach the error box, which in headless mode probably writes its line to stderr so the administrator learns which file is wrong. So I'll catch everything around `OpenAll`, start the status file in the handler and rethrow, then start it normally on the success path. The caller that turns the exception into an error box and carries on still needs a look. The test relies on that path existing and naming the file.

The test builds the bad file itself through the QSQLITE driver under a named connection, "handmade". It creates a `connectDB` table with every column up to Param2, leaves Param3 out, and inserts one SQLite row. That needs the QSqlDatabase and QSqlQuery includes. The database handle has to go out of scope before `removeDatabase`, otherwise Qt complains about a connection still in use, so the handle lives in its own block. Both polls also stop early if the process exits, so a crash fails fast instead of waiting out the 30-second limit. The assertion that the process is still running then prints stderr.

The test should pin down several things. The status file appears. stdout reaches "GSM модем инициализирован.", which shows the service went past data-module creation and kept working. The process is still running at that point. After SIGTERM, `Finish` reports no crash. stderr contains "connectDB.cds" and does not contain "terminate called". Together these tell a clean recovery apart from both the old abort and a silent swallow that never names the file.